Dragging to slide between paging pages is heavier than it needs to be. Every pointer move repaints the whole item, and each repaint builds its own off-screen bitmap and memory DC, along with a fresh set of fonts for every page it draws, and then throws them all away. During a drag these frames come one right after another. They should reuse the same resources until the drag ends, so that sliding stays smooth. Outside a drag, painting should stay as it is.

Right now OnPaint gets a window DC, creates a compatible memory DC and bitmap sized to the client (at least 1×1), and selects the bitmap. It paints through PaintItem, blits the result inside BeginPaint/EndPaint, then restores and deletes everything. The page painters (date, time, calendar, sys info, wireless) each call CreateSpecFont and DeleteObject on every paint. Wireless and calendar also ask for a screen DC to get the DPI. During a drag, OnPointerMove invalidates on every move, so each frame pays for all of this.

I'll put the per-frame surface behind a canvas helper: TakeCanvas fills in a Canvas with a ready Dc, and PutBackCanvas returns it. OnPaint keeps its structure: paint only when the take succeeds, blit only when both the screen and the canvas exist, and put the canvas back only when it was taken. The fonts go the same way, through TakeSpecFont and PutBackFont. Holding is switched on explicitly with HoldDragFrames and switched off with ReleaseDragFrames. I'm not making it a permanent cache, because a permanent cache would keep GDI objects alive while idle and would hold stale fonts after a settings change. OnPointerMove calls HoldDragFrames before it invalidates, and OnPointerUp calls ReleaseDragFrames. The painters read DPI from the paint DC with GetDeviceCaps instead of from the screen.

The header comment says frames keep their resources "until the drag ends or the window goes", so the window-destroy path probably needs to call ReleaseDragFrames too. That still needs a look. I also need to check what the held canvas does on resize: a drag-time WM_SIZE must not blit through a bitmap of the wrong size. Tests should pin down three things. Repeated paints during a hold reuse the same bitmap and fonts. Release frees them. Paints outside a hold still free everything each time.